Opening the data module moves the whole process into the program's Data folder. Every test has to save and restore the working directory, and a relative database path in Data.ini silently depends on where the process happens to run. The data module should find its folder and database without touching the working directory. A relative path in Data.ini should always mean a path inside the data folder.

Today TDMA::enterDataFolder calls QDir::setCurrent twice, first into the program folder and then into Data, and takes dataDir_ from QDir::currentPath(). ReadIniFile_Conf stores the Data.ini "path" value as it is. So a relative value only resolves because the current directory happens to be the data folder. I'll replace this with a check that only looks: confirm that the program folder and its Data subfolder are directories, raise the same InOutError messages as now, and set dataDir_ from the canonical path. In ReadIniFile_Conf, I'll resolve a stored relative value against dataDir_. Empty values and server targets (isServerTarget) stay untouched, because neither is a local file.

Since the working directory no longer moves, the startDir_ bookkeeping and the QDir::setCurrent restores in the test fixtures can go, including this startup test. The startup tests also switch from pauseSteps to an empty splashPause. The data module test should now assert that the current path equals the starting directory. A new test should put a database at base/Other.mde under Data, name it relatively in Data.ini, and check that it connects.